Reading the remote tree goes wrong in a few ways. Names the server lists that could point outside the folder being listed are dropped without a word, and only a few such forms are caught at all. In a Unix listing, a name that starts with spaces loses them. Plain LIST hides names beginning with a dot on many servers, so a temporary name left by an interrupted publish is never seen or cleaned up. I want every listed name checked, each refusal reported, leading spaces kept, and hidden names seen on servers that can show them.

Today FolderLister::List collects the lines of one listing (MLSD, or CWD plus LIST) and parses each one. ParseMachineListLine and ParseUnixListLine reject ".", ".." and any name with a '/', and they drop it without telling anyone. ParseUnixListLine takes the name from `at`, which NextWord has already moved past every space after the eighth word. So "Dec 09 05:17  lead.htm" becomes "lead.htm" and not " lead.htm". When nothing is parsed, AddParsed falls back to ftp_.FTPDirectoryList, which is whatever the component's parser last held. It is not built from the lines just collected. That fallback also runs whenever the map ends up empty, even when lines did parse and were all rejected.

I want one gate for names: RemoteNameProblem. Each parser then only splits out the name and leaves out "." and "..". A new Take either stores the entry or writes a note saying which problem the name has. The name is quoted and its \r, \n and \0 are written out, so the note stays on one line. To get leading spaces right, NextWord also reports where the word ended, and the name starts exactly one character after the time or year. Any extra spaces belong to the name, and so do trailing ones. For MLSD, an empty name after the space no longer fails in the parser. It reaches the shared check instead, which I expect refuses it with a note; that needs confirming in RemoteNameProblem. The notes go out through a vector the lister holds, which is tree.Notes. If TRemoteTree has no Notes member yet, it needs one. Notes name the folder, with "/" for the root.

For hidden names, TVaneFTP::List takes an optional argument string, and I send "LIST -a". Servers differ here. Some honour it. Some treat "-a" as a file name and either refuse it or list something wrong. Some show dot names anyway. I would rather not guess from SYST or the vendor, so I find out from the first listings of the connection. If the -a listing holds a directory line ending in " ." or " ..", the option was taken. If it holds every name that plain LIST gives, it is kept too. If it is refused with an FTPException, or it misses a plain name, it is dropped. A refusal falls back to plain LIST, which still throws when the folder truly cannot be listed, so IsMissingFolder keeps working. Dropping -a adds a note that dot names and leftover temporary names stay unseen.

There are edge cases. A folder where both listings come back empty decides nothing, so the next folder probes again. Until a decision is made, each folder costs two LIST commands, and after that only one. Once -a is kept, plain LIST is sent again only when a "LIST -a" is refused with an FTPException. AddParsed now builds a fresh parser with MakeDirectoryList(ftp_.Vendor) and feeds it the same lines, because with two listings per folder the component's stored list could belong to the wrong one. Its "." and ".." also count toward namesItself. The fallback now depends on whether any line parsed, not on whether the map is empty.

The main property to hold is that no command goes outside the remote root, whatever the listing says. A scripted server should serve names with '/', "..", control characters, and spaces at either end, over both MLSD and LIST. The test should check each received command and the notes.

It should also cover the three kinds of server for LIST -a: one that takes it, one that reads it as a name (with a refusal and with an empty or wrong listing), and one that shows dot names anyway. For each, I want to check how often "LIST -a" and "LIST" are sent, and that a leftover temporary dot name is found when the server can show it.